The view tests carry their own private helpers for reading row names off the list pane and finding the row of a named entry. Other test files keep near-copies of the same helpers, and several places build a set from an ordered name list by hand. On top of that, some view tests open the same image again only to check one further step, such as a second open or the New command. I want one shared way to read the list in every test file, and fewer tests that only repeat setup. Nothing the tests check should be lost.

Today the views test file defines `ListNames`, which walks `list.Model()` row by row and collects `RecordAt(row)->name`, and a fixture method `RowOf`, which searches that vector and returns the index or -1. Further down, a different fixture already calls `RowNames(list)` and then turns it into a `std::set` inline. So one file has two helpers that do the same job. The start-up tests have their own `ListedNames` that builds a set directly, and the commands tests write `AsSet(RowNames(List()))` over and over. These are four spellings of one idea, and they can drift apart.

My plan is to use the shared command helpers everywhere: `RowNames` where order matters, `RowNamed(list, name)` for looking up a row, and `test_commands::RowNameSet(list)` where only membership matters. Then I drop `ListNames` and `RowOf` from this file. I am not changing `ListNames` into a local wrapper. The unqualified `RowNames` calls already in this file show the shared helpers are in reach, so another local layer would only bring the duplication back. The other test files probably take `command_helpers.h` and `RowNameSet` in the same way, and I still need to check that `RowNamed` lives next to them and is reachable unqualified here, as `RowNames` is.

Each call site needs care about order. The first listing and the header-click loop compare exact sequences, because the sort order is what is under test, so they stay on the ordered `RowNames`. The second-open check, the double-click into `docs`, the folder-state helper in the later fixture, and the single-entry case after add are either about membership or contain one element. The set form fits the first three, and the single-element case can stay ordered. `RowNamed` has to keep `RowOf`'s contract of returning -1 when nothing matches. The double-click and sort tests guard with `ASSERT_GE(row, 0)` before they index the model, and a missing row must fail that assertion rather than index out of range. `CellText` on `RecordAt(RowNamed(..., "big.dat"))` has no such guard, just as it had none with `RowOf`, so that stays as it is.

I am also folding tests together. `ASecondOpenReplacesTheFirstCompletely` opens the first image only to open the second one on top of it. That is exactly the state the opening test has just checked, so the replacement checks can follow it in the same test with a comment that marks the step. The same holds for `NewDropsTheImageAndStaysInImageMode`, which repeats the open that the select-all test already did. The new names spell out both halves, and each test keeps its own `ScriptedPrompt`. One risk: select-all leaves five rows selected and re-sorted before New runs, whereas before New ran on a freshly opened image. New should clear all of that anyway, but the merged test now checks it with a selection in place, which is arguably the stronger case.

After the second open, the assertions must still pin down the things a clean replacement implies. The tree has a single top-level item whose folders are exactly `other`. The rows as a set are `only.txt` and `other`. The image root has two children, and `NodeMap` has three entries, so no record from the first image stays bound. The first-open checks should all remain: the ordered names, the sort indicator on the file-name column in ascending order, the "100 bytes" cell, the node map size of 1 + 5 + 3 + 1, and the front of the recent-file list.

In the other files, the start-up tests switch to `RowNameSet` and include `command_helpers.h`, and the commands tests replace `AsSet(RowNames(...))` with `RowNameSet(...)`. The main-frame test file is being cut down around this work too. Its header comment no longer mentions menu texts, toolbar or status bar, and the menu item scaffolding goes away. I need to make sure that coverage still lives somewhere before I drop it.